Today a spool that is damaged anywhere, even by one changed byte or a cut-off last line, is refused as a whole, and every record in it is lost. A notifier's queue with one bad line probably fares no better. A damaged line should cost that line only. Every other record or message should still be read, the failure should be reported once, and the file as it was should be kept aside as an owner-only copy. Spools written by the previous build must still be read. A damaged "handed on" mark must never cause a record to be silently dropped.

Right now the spool writer puts out the kind line, an id line and the numbered records. It then closes the file with an end line that holds the count and one SHA-256 digest over everything before it. The reader can only check that digest as a whole. So a flipped byte, a renumbered record, a cut at the end, a lost end line or an extra record after the end all end up as a refused spool. The tests that pin this down today list exactly those cases as refused. The trouble is that one digest can tell me that something is wrong but not where. To keep the sound records I need a check that belongs to each line.

So every line after the kind gets a tab and a check of its own: the first 16 hex digits of the SHA-256 of its text. I could have kept the whole-file digest and added line checks next to it. That would still leave the end line as a single point of failure, so I drop it. The new end line holds the count and repeats the id. A damaged id line then costs nothing, because the id can be taken from the end. The spool is refused only when no id can be trusted: both the id line and the end line are damaged, or the two ids disagree. Without an id, no mark of what was handed on can be matched. A file that is empty, holds text, has another kind or holds only the kind line is still refused.

The reader first tries the old format, the one with the whole digest, and falls back to the per-line parse. A spool left by the build before is then read whole, with its marks. If such a spool is damaged, there is no way to tell which line is bad, so it stays refused. In the per-line parse, each record's number has to be at least 1, lie below the largest 64-bit number and rise above the one before. A line that fails the check, or any of these number tests, is skipped and counted. That covers 0, -1, 9223372036854775808, 9223372036854775807 and a repeated 1 after 1. A final line without a newline counts as cut. Lines after the end line are skipped too.

When anything is skipped, the spool as it was is copied next to it as name.*.broken, mode 0600. Stderr gets a single line saying every other line was read and naming the copy. A per-file note records how many lines were skipped and where the copy is. A later sound read clears that note but leaves the copy in place. The taken marks follow the same rule. A damaged mark line marks nothing, so its record goes out again rather than never.

The queue needs the same care. Its lines carry tags and numbers (a, u, d). A damaged line, an unknown tag or a number out of range costs that message only. A damaged added line still lets a later change to its message be read. New messages still have to get numbers below kMaxSeq. After the copy is kept aside, the queue is written anew so that no damage remains in it. If the directory cannot be written, no copy can be made. In that case the queue must not be rewritten or cut down: it is appended to as it is, with the cut line ended first, and the copy is made at the next start that can write. Stderr should say "could not be kept aside" in that case.

The tests should pin all of this down. For each kind of damage, the test checks exactly which sequence numbers or messages survive, and that the fields are unchanged. It checks that there is one kept-aside copy with the original bytes and mode 0600, and that it is named once on stderr. It also checks the skipped counts, that the note clears after a clean rewrite, that an old-format spool is read, that a damaged mark leads to resending, and the read-only-directory path for the queue.